The settings file gives no reason when it cannot be used. It also does not tell apart a link that another user placed under its name from the player's own link. Loading and saving should follow only a link that belongs to the player. A link from another user, or a pipe, should load as the defaults without blocking, and should never be written. The reason should name the file so the player can find it. A close that has nothing to write should not repeat an old reason. Otherwise a shared folder can quietly redirect or stall the player's settings.

Today `SettingsFile::readExisting` calls `std::filesystem::status`, which follows links. Anything that is not a regular file counts as Unreadable, and a regular file is read with an ifstream. A pipe is already turned away by that type check. A link is judged only by its target, so a link made by someone else to the player's file is read like the player's own. No reason is kept either. `load()` discards the result. `rewrite` returns false without a word when the file is unreadable, and a failed atomic write is "not reported".

The fix belongs in the read path. `readExisting` moves onto the shared `fileio::readRegularFile` rule, whose Missing, Refused and Read cases map onto Missing, Unreadable and Read. The tally file goes through the same rule, so a link or pipe is judged the same way in both places. I could add an lstat and owner check inside `SettingsFile` instead, but that would copy the rule and the two files could drift apart. The refusal text becomes "cannot read <path>: <reason>" in `m_problem`. When `rewrite` gives up, it adds why nothing is written: the other programs' sections would be lost. A failed atomic write now keeps its `FileError` message. `save()` and `saveBoundsAtClose` clear `m_problem` first, so a close that changes nothing does not carry over the refusal from `load()`.

The edge cases shape the test. Another user's link can only be made when the test runs as the superuser. In that case I create the link as root, hand the folder, the target and the pipe to uid 65534, and check in a child that drops to nobody. Nobody then owns the folder and the target but not the link. Without root, only the pipe case runs, plus the own-link case. The child sets `alarm(10)` first, so a read that blocks on the pipe kills the child and not the whole test run. If dropping privileges fails, the test is skipped.

For each refused path, the test should check that the preferences equal the defaults and that the reason contains the path. It should check that neither `save()` nor `savePhrases` succeeds. It should also check that `saveBoundsAtClose` with unchanged bounds returns false and leaves the problem empty. After the child finishes, the pipe must still be a FIFO. A link the player makes himself must be read through, so textsize 14 comes from the target. It must also be written through, so the target ends up with Textsize=10. That last check pins down that the stricter rule does not break people who keep their settings behind their own link. I still need to confirm that `writeFileAtomically` writes to the link's target rather than replacing the link with a regular file.

The test also needs `<sys/stat.h>` for `mkfifo` and `<vector>` for the list of refused paths.